When a semi-transparent layer has more than one part to draw (fill, picture, border), it is composited through an offscreen group that covers the whole clipped drawing area, not just the layer. Small translucent layers therefore cost as much as full-area ones. The group should only cover the layer itself.

Today draw_layer decides on a group when opacity is below 1 and more than one of fill, picture and border will be painted. It then calls cairo_push_group after apply_matrix. Cairo sizes the group surface to the current clip, and that is usually the whole area being drawn. So every such layer allocates, clears and composites a surface far bigger than the layer. The fix is to clip to the layer's device-space bounds before pushing the group. I take the layer rect (0, 0, width, height), transform it by matrix, round it outward to whole pixels and add one pixel of margin on each side for antialiasing. Everything sits inside the existing cairo_save/restore, so the clip is undone with the group.

I set this clip before apply_matrix, because the rect is already in device coordinates. A degenerate or huge transform could give absurd bounds. In that case I skip the clip, using a 2^24 limit on origin and size, and keep the old behaviour. draw_ops in another file needs the same treatment for its opacity groups, with its own save/restore around each group. A test should check that translucent layers render the same as before, including rotated and scaled ones whose edges are antialiased.